The diagnostic log buffer's global channel pointer is read by logging callers on any thread with no synchronization, while one thread may be writing it inside diag_log_buffer_start. Under a race detector this shows up as a data race, and in practice a caller on another thread can pick up the channel before its setup is finished, for instance before it is known whether the writer thread runs. Logging from any thread while startup is happening elsewhere should be well defined: a line either goes through a fully set up channel or is quietly dropped, never anything in between.

Today diag_log_buffer_start builds the channel inside std::call_once, stores it into the plain pointer g_ch, registers the fork and exit hooks, and only then calls start_writer, which records writer_runs. The comment on g_ch says it is set before any handler or thread can see it. That holds for the hooks and the signal handlers, which are installed after the store, but not for diag_log_buffer_put. That function is called from arbitrary threads that never go through call_once, so nothing orders their plain read of g_ch against the plain write. That is a data race. Even setting the race aside, a thread that sees the pointer early can see a channel whose writer_runs and writer fields are still being filled in.

The fix has two parts. First, g_ch becomes a std::atomic pointer. Second, the store happens only after the channel is complete, which means after start_writer has run. The release in the store pairs with an acquire load in diag_log_buffer_put. That way any caller that sees a non-null channel also sees fd, writer_runs and the writer handle as they were set. A caller that sees null simply returns, and that drop is already how put behaves before startup.

Moving start_writer ahead of the store has a knock-on effect. writer_main currently reads g_ch to find its channel, but now it would run while g_ch is still null. So I hand the channel to it through the pthread_create argument instead. This is cleaner anyway: the writer gets exactly the object it belongs to, with no dependence on global state.

I could have kept the original order and made put also check writer_runs or a separate ready flag. That is more state to keep consistent, and "the pointer is published when the object is done" is simpler to reason about.

The remaining readers are flush_at_death, on_fatal_signal, flush_at_exit and the fork hooks. They all switch to load(). Atomic pointer loads should be lock-free on the targets that matter, which keeps them usable in signal context, but that is worth confirming with is_always_lock_free. These readers keep their default sequentially consistent loads. They run only after the store, because pthread_atfork, atexit and the sigaction calls all come after it in the call_once body. That ordering is why the fork hooks and on_fatal_signal can dereference the pointer without a null check. flush_at_death keeps its null check. One edge case: if start_writer fails to create the thread, writer_runs is false before publication, so callers consistently see that state. Another: the writer's signal mask setup inside start_writer happens before any fatal handler is installed, so nothing changes there.

A test should start the buffer on one thread while several others call diag_log_buffer_put in a tight loop. It should run under ThreadSanitizer and expect no race report. Every line accepted after startup should appear on the fd, in order per thread. A second check forks right after start and confirms that the child's hooks run without touching a null channel.